The ormelin-tool commands (export, the cells commands, and the photo commands in the main tool file) each carry their own copy of the exit codes, the usage message and an option parser. The copies already differ in small ways, so the same mistake on the command line can get a different message depending on the command. Separately, `ormelin-tool where --json` writes the cell's radio text into the JSON as raw bytes, so a quote or backslash in it gives output a JSON reader rejects. I want all commands to handle options the same way, and `where --json` to always print valid JSON.

In this file `CellsLoadCommand` and `WhereCommand` use a local `Parse` that fills a small `Words` struct. That struct holds the words, an optional `db` and a `json` flag. The parser takes the index to start at, since `cells load` begins at argv[3] and `where` at argv[2]. It treats everything after `--` and anything that does not look like an option as words, and it rejects a `--db` with no value, a repeated `--db` and unknown options. The file also defines its own `kDone`, `kBadInput`, `kUsage` and `Usage`. The main tool file defines the same constants and `Usage` again, plus a more general `Arguments` struct with a `Get(name)` lookup and a parser that always starts at argv[2]. The export file has a third parser with four fixed option slots. The main tool file also has its own `Json` escaper and `IsUtf8`.

I'm moving the shared parts into a small options unit: the exit codes, `Usage`, the `Arguments` struct and `ParseArguments`. The parser takes the start index and the list of options that take a value. That covers both calls here, since each passes its start index and `{ "--db" }`, and it covers export with its four options. I considered keeping `Words` and only sharing the constants, but then the cells and export parsers would keep drifting from the main one. A generic name lookup is cheap for this many options. `DatabasePath` now takes `Arguments` and reads `args.Get("--db")`. The hint in `WhereCommand` about running `cells load` keys on the same lookup, so it still only appears when no `--db` was given. An empty `--db ""` still counts as given, as it did before.

For the JSON, `where` builds the object by hand and puts `p->radio` between literal quotes. The radio value comes from the loaded cell data, so I can't assume it is clean. I'm wrapping it in `JsonString` from a shared text unit, which replaces the main file's `Json` helper. I'm using it for the `cell` field too. That string is only digits and dashes joined with `std::to_string`, so it changes nothing there, but all string fields then take the same path. Numbers keep going through `Fixed` and the stream as they do now.

Before I rely on the shared `ParseArguments` here, I need to check that it behaves like this file's `Parse` on the edge cases. These are `--` ending option handling, a lone `-` counted as a word, `--json` accepted only when requested, and the messages "option '--db' needs a value", "option '--db' given twice" and "unknown option '...'". If the shared version differs, users of `cells load` and `where` will see the change.

Export loses its custom check that rejected any non-option argument. It now has to check that `words` is empty itself and keep the message "export takes no arguments but its options". The main tool file must call the shared parser with start index 2 and the same valued options it has today. All three files include the new header and drop their local constants and `Usage`. The UTF-8 and JSON helpers removed elsewhere need their new headers included wherever they are used.

Tests should pin down several things. `where --json` on a cell whose radio holds a quote or backslash must produce parseable JSON with the value escaped, and an unknown cell must still print `"known":false`. `--db` without a value, a repeated `--db`, an unknown option, and `--json` on `cells load` must each exit 2 with the expected message. A positional word passed to export must exit 2. `where` without `--db` and without a database must keep its hint and exit 1.